When principal stresses are converted into a tensor in the tensor window, the magnitudes are taken as given. If σ1 ≥ σ2 ≥ σ3 does not hold, every Mohr construction goes wrong. An out-of-order or non-numeric set should be refused with a clear message, and nothing should change.

Today ConvertPrinStresses reads the three magnitudes into lambda, indexed by their selectors. It then builds the axes and the tensor straight away. Nothing checks that lambda[0] ≥ lambda[1] ≥ lambda[2], and the Mohr construction assumes that order. The check is pure arithmetic on lambda, so I'm putting it in the TensorMath header next to axesFromTwoLines as principalOrderProblem, rather than inline in the window. It returns an empty string when the order holds, or a message worded like the main window's σ fields. That lets the main window reuse it. Equal values are accepted. I compare with !(a >= b) so that a NaN counts as out of order. The σ1-versus-σ3 check comes first, so the most basic violation is the one reported.

ConvertPrinStresses now returns bool. It calls the check right after filling lambda and before touching the axes. On a problem it prompts with the message plus "Nothing was changed" and returns false. Its other early exits also return false, and success returns true. Any callers of ConvertPrinStresses probably need a look so they can act on the result. A test should pin down the exact message for each ordering violation and acceptance of ties. It should also check that NaN is refused and that an emptied field, read as 0, is judged like any other value.